The backup restore, like the other engine procedures that replace the current company row, writes the program-wide fiscal year label itself. When the transaction fails, it has to put the old label back by hand. The engine should stop setting that label; callers should show it only after the restore succeeds.

Today writeRecords, when it handles number 2, refreshes WK_COMPANY and then assigns gstrNendo from the company row's GKBN, NENDOSU and the kisyu. Because of that, RestoreBackupSet has to save nendoBefore before it opens the transaction and put it back inside the fail lambda. SwitchCompany and LoadCompanyList follow the same save-and-restore pattern. The global label can drift from WK_COMPANY whenever a path forgets to restore it, and the engine ends up owning a UI concern.

The period module now offers CurrentPeriod and CurrentNendoLabel, and its header says callers show the label after success. So the engine should not keep that global correct through rollbacks. I drop the assignment in writeRecords and the nendoBefore/restore pair in RestoreBackupSet. The remembered Period output stays as it is. The callers of RestoreBackupSet probably still need a look, so that they show CurrentNendoLabel once the result is success. A test should pin that a failed restore leaves the displayed label untouched and a successful one shows the restored company's label.